The timeline test confirms that transport start and stop reach the processor's graph manager, but it never confirms they reach the node itself. A node could miss play or stop changes, skipping its playback sync or reset, and the test would still pass. The test should cover the node too.

Right now the test drives a fake playhead through runBlock. It checks getLastBPM, mPlayingState on the audio graph manager, and didTimelineJustSkip. The node's playbackChanged takes an int state: 1 arms the playback-start sync for the node's next block, and 0 arms the playback-ended reset. That value stays private, so a broken hop from the manager to the node would go unnoticed. I'll add a const getter, getPendingPlaybackState, next to playbackChanged, with a short comment on what each value means. I prefer this to checking processed audio, because audio checks would be indirect and fragile.

The test should assert the node reads 1 right after the first playing block, next to the existing mPlayingState check. It should also assert 0 after setIsPlaying(false). Each check gets a failure message naming start or stop. The jump steps in between do not need a node check.